Logging a very long console line, such as the outcome line for a multi-megabyte HTTP reply, costs far more than it should. `DebugConsole::log` escapes the text one character at a time and copies it several times, and the timestamp and final string are built while the console mutex is held. In quiet mode with no capture it still escapes the whole line and then throws it away. Large lines should cost little more than one copy and one write. Other threads should not wait on that work, and quiet mode without capture should be almost free. Console output and captured lines must stay byte-for-byte the same.

Today `escaped` walks the text byte by byte. For every printable ASCII byte it appends a single char. For every valid multi-byte UTF-8 sequence that is not a control character it appends a substring of that sequence's length. `log` then calls `escaped(line)` to get `shown` and takes `gMutex`. Under the lock it pushes `shown` into `gLines` if capturing and returns if `gQuiet`. Otherwise, still under the lock, it formats the timestamp and concatenates stamp, " velmora: ", `shown` and a newline into a fresh string. For a line of megabytes that means a slow per-byte append loop, one full copy into `shown`, another into `written`, and a lock held across the formatting. The request code is moving the large-reply line onto a thread that runs beside the parse, so lock time matters more than before.

For the escaping, I keep the same rules but track where the current unescaped run starts. Only when a byte or sequence needs escaping do I flush the pending run in one `append`, write the escape, and move the run start past it. At the end I flush whatever remains. I put this in a helper, `appendEscaped`, that appends into a caller's string. `escaped` then becomes reserve-and-call, and `log` can escape straight into the buffer that already holds the stamp, with no intermediate `shown`. I considered keeping `escaped` as is and only changing `log`, but the per-byte loop is itself the main cost.

In `log` I read `gCapturing` and `gQuiet` under the lock first. If quiet and not capturing, I return before touching the text. Otherwise I build the stamp outside the lock, but only when not quiet. I remember the offset where the escaped part begins, reserve room for the line plus a newline, and escape into it. Then I take the lock again. If capturing, I push the substring from that offset, which is exactly what `escaped` would have given. I return if either the earlier `quiet` or the current `gQuiet` is set, and otherwise add the newline and write once.

The flags can change between the two lock sections. Rechecking `gQuiet` keeps a line from being written after quiet was turned on. If quiet was on at the first read and then turned off, I still skip the write, because no stamp was made. A capture that starts after the early return misses that one line. These races are narrow, and I prefer them to doing megabytes of work under the mutex.

In the escape logic, an invalid lead byte still produces one `\xNN` and advances by one byte, so the next byte is judged on its own. Bidi and other control code points still become `\uNNNN` over their full sequence length. `\n`, `\r` and `\t` keep their short forms, and other C0 bytes and 0x7F become `\x`. An empty string, or one with no escapes at all, must come out unchanged through the final flush. The escaped text still contains no raw newline or NUL, so the single write stays valid. The benchmark comment saying the console line is "still formatted" under quiet mode is no longer accurate and should say only that the line is still made.

Tests should compare `escaped` output against expected strings for mixed input. That input should cover plain runs around each escape kind, an escape at the very start and end, a truncated or invalid UTF-8 byte followed by ASCII, and a bidi control. They should also check that captured lines equal `escaped(line)` without any stamp, in both quiet and normal modes.